When inherited question matchings are applied from a parent volume, each matched pair's responses are matched without reading ahead the responses and texts of the following pairs. This is unlike the new-matchings path, so large inherited sets run slower. Both paths should prefetch the same way.

ApplyInheritedMatchings walks stillInherited directly. For each entry it skips the reserved id, looks up the campaign question and the source position, and then calls AddMissingQuestionCaptionsFromSource and MatchPairResponses. It never knows which pair comes next, so it cannot start reading the next pairs' responses and texts, which lie apart in memory. ApplyQuestionMatchings already collects its pairs into a vector and prefetches a few ahead with PrefetchResponseTextsAhead and a lambda, but that lambda and the pair struct are private to its file.

I'll move the struct into the header as SResponsePair, wrap the lambda in a shared PrefetchResponsePairsAhead, and have both loops use it. That is better than copying the lambda. Here I first gather the pairs, skipping the reserved id and anything with no question or a negative position. I reserve the vector from stillInherited's size. Then I loop over the vector. The order and the filtering stay the same. Storing &it.value() is fine as long as stillInherited is not changed during the loop, which I should check. A test should confirm that the inherited matching results and the captions added are unchanged.